The problems window is fixed to the one report it opens with. To check another extract, the user has to close it and go back through the main window. Dropping an extract file onto the problems window should check that file and show its report in place of the current one. When the extract has no problems, the window should say so plainly rather than show an empty table. If the check is cancelled or fails, the window should keep the report it already has.

Today ProblemsWindow takes a ProblemReport in its constructor and moves it into m_table, which the ProblemsModel reads. Nothing ever replaces it afterwards, and the window accepts no drops. The window cannot check an extract on its own; that belongs to whoever opens it. So I give the constructor a callback, ProblemsSource. It takes a path and returns an optional ProblemReport, with nothing meaning the check was cancelled or failed. It defaults to empty, and setAcceptDrops follows whether a callback was given, so existing callers keep a window that refuses drops. I prefer this to having the window call the checking code itself, because it keeps core checking out of the dialog and lets tests pass a stub.

I add dragEnterEvent and dropEvent overrides, probably sharing a helper for dropped files with the main window, which gains drop handling in the same change. I also add a ShowReport step. The constructor calls it for the first report, and a drop calls it again for a new one. It fills the summary and table and swaps in a NoProblems label where the table would be when the report is empty. Replacing m_table under a live model needs care. The model must be reset, filters kept, and the explanation refreshed for the new current row.

Tests should pin down a few things. NoProblems must be hidden for a report that has problems and shown for a clean one. A dropped extract must replace the summary and rows. A check that is cancelled or fails must leave the old report untouched. A window built without a callback must not accept drops.